The row renderer still computes each column's position and water-plane x one column at a time, in a scalar loop inside the chunk driver. It also builds the left-neighbour point of every column in a second per-column loop after the points stage. Together these make up a serial part of every chunk, and on processors with AVX2 it sits between stages that already run eight lanes at a time. The work should run through the per-processor stage set like the other stages do. The rendered output must not change, including for extreme view origins and scales.

Today chunkField loops over the n columns. For each it forms the whole-image column as a 64-bit viewOriginX plus (x0 + i) times viewScale, then sets k.u from that column and W0, and on water rows sets k.gx from gxScale and d. After stages.points, a second loop threads prevU and prevV through k.pu and k.pv and advances them from k.su and k.sv. Both loops are plain scalar code sitting among lane stages. The stages cannot take over this work yet, because RowConstants lacks the view origin, scale, W0 and gxScale, and RowChunk has no way to carry the carried-in neighbour point.

I'll add a positions entry to RowStages. RowConstants gains viewOriginX, viewScale, W0 and gxScale. RowChunk gains prevU and prevV, and the points stage fills pu and pv itself. The scalar stage keeps the 64-bit arithmetic in PositionAt. The AVX2 version uses 32-bit lanes, which only give the same floats when every column in the block fits in int32. So it checks the origin plus scale at x0 and at x0 + n + 7, and falls back to the scalar stage if x0 is negative or either end falls outside that range. The product is done in unsigned arithmetic so that a large product wrapping back into range still gives the right sum. In the lanes, pu and pv come from shuffling the previous block's last lane against the current one. In the caller, prevU and prevV are set before points and afterwards advance to the chunk's last entry, su[n - 1] and sv[n - 1].

Any other RowStages builder needs the new positions member in the right place, and that still needs a look. Tests should compare the lane and scalar stages for u, gx, pu and pv across chunk boundaries and partial last chunks. They should also cover origin and scale values near the int32 limits so the fallback triggers, and check the results against the 64-bit path.